Finding a field's plot range over a large double cache costs more than it should, because the cached values are copied out first. The extent should skip missing and infinite samples anywhere in the field and keep the first of equal signed zeros. It should also agree between double and decimal caches.

Today the only way to read a field's cached values at once is cachedDoublesForField(fieldEnum, count). It always returns a fresh std::vector<double>, even when the cache already holds the field as doubles. For an extent scan that copy is wasted. I'll add an overload that returns a std::span<const double> over the cache's own doubles when it holds at least `count` of them. Otherwise it reads the values into a caller-supplied `scratch` vector and returns a span over that. This keeps the values' lifetime in the caller's hands without an allocation on every call.

The scan then takes a span. It keeps four running minima and maxima so the compiler can use paired instructions, and it ignores NaN and ±inf. Its leftover loop handles counts that are not multiples of four. Because -0.0 and 0.0 compare equal, I'll swap a zero end for the first zero in the field. Tests should cover fields with only missing or infinite samples (no range), a single sample, extremes in the last places, a long field of 1001 samples, both zero orders, and the same range from a decimal cache.